The replay tests leave some failure paths untried. Script lines with a bad first click coordinate, a click position one below or one above its range, a hat value that is not a number, or a frame span with nothing after "every" should each be rejected with an error naming the line. Frame dumps into a folder whose path is too long for the system should be reported by file name, not lost quietly.

The BadScriptsNameTheLine table already covers a non-number Y ("click 3 y"), X at -1, Y at 65536 and extra arguments. It does not cover a non-number X, Y at -1, X at 65536, a bad hat value, or "frames 1-3 every" with no step. I am adding those rows with the messages I expect: "expected X Y [BUTTON]", "position or button out of range", "expected a hat value" and "expected frames A-B every S". I still need to check that the parser produces exactly these messages for these inputs, and I should change the parser rather than the test wherever it differs.

In DumpEveryNthFrameAndSayWhenOneCannotBeWritten, the dump dir is then pointed at a path under the temp folder with a 5000-character last component, with a dump every frame. One replayObserve call should print "replay: cannot write <deep>/frame-000008.bmp". That checks two things: a too-long path is reported as a write failure with the full name, and the frame number used (8) is the one the test expects, since replayFrame was 8 just before. This must run before SDL_Quit, while a picture is still shown.